The test comments for large restores say a child process restores the file while this process hashes the output. That describes how the restore is done rather than what the tests check, and probably no longer matches the code. The comments should state only the behaviour under test.

Two tests carry comments tied to a process layout. damaged_large_file_is_removed says a code file of 2 MiB or more is restored in a child while this process hashes the restored bytes and the code file beside it. large_restore_from_a_small_code_file says the restored bytes are hashed as the child writes them. The matching comment beside small_code_file is also being reworded. It drops the remark about the decoder starting no threads and the page-cache argument, and keeps only the order: small files are checked before the restore, larger ones after it so the restore starts at once. The child wording probably no longer holds, and it would go stale again with any change to how the work is split.

So I am rewording rather than describing a new mechanism. The new comments say that a large code file is checked after its restore, that its restored bytes are hashed as they are written, and that damage removes the restored file, from a file and from a pipe alike. The small-code-file case keeps its claim: it is checked whole first, a matching restore passes, and a mismatch is removed. The test bodies and their assertions stay as they are, because they already test that behaviour and not the process layout.